The help texts of the shared component properties (Name, Tag, Parent, Type, UserData and others) do not match the established wording users see in the reference documentation. They should open with the standard sentences. Every class that inherits them, parameters included, should show the same text as compartments and species.

Today the shared help strings use invented phrasings. Name opens "Name identifies a Kestrion object", Tag opens "Specify a label for the object", Parent opens "Indicates the parent object", Type opens "Indicates the object type", and UserData reads "Specify data to associate with the object…". These differ from the reference text. I am rewording them to open with the standard sentences. For the long ones I keep the explanatory tails, and UserData takes the standard text word for word. The texts live in one place that both the class rows and the ready-made factory properties draw on, so the classes stay consistent without per-class copies.

The tests should pin the standard opening sentence of each long text and the exact wording of each short one. They should also check that the factory properties match the class rows. In the parameter class-table test, I compare UserData against the compartment class's text and against the literal standard wording.